The TIFF directory reader's header declares the directory field types next to its two reading functions. Callers can also silently ignore what ReadTiffValue and ReadTiffDirectory return, including the -1 failure from the directory walk. The reader's interface should hold only those two functions, and the compiler should flag any call that drops their result.

Today this header defines TiffFieldType, the BYTE, ASCII, SHORT, LONG and RATIONAL codes, alongside the declarations of ReadTiffValue and ReadTiffDirectory. Those codes describe what a directory entry holds, so they belong with the other field definitions that the recorder and layout checks use, such as the byte order, the status bits and TiffFields. I am moving the enum to the fields header, which the reader implementation already includes. This header then only promises reading. Any file that named kTiffShort or kTiffLong through this header alone still needs a look and may need the fields header instead.

ReadTiffDirectory signals a bad byte-order mark or a failed buffer allocation through its -1 result. The comment already says it reports no message, so its out-of-memory path should return -1 without raising a condition, leaving reporting to the caller. Because of that, dropping the result would lose the failure entirely, so I mark both functions [[nodiscard]]. ReadTiffValue gets it too, since its value is the whole point of calling it. I will go through every caller and make sure each uses the result. A build with warnings on should stay clean. A file with a wrong byte-order mark should still give -1.